This class's public interface exposes several methods that only the class itself should call: loading the saved port settings, loading the fast-transfer setting, the serial message handler, and the capture-line writer. Outside code can call them out of order or bypass the proper entry points. The public surface should shrink to what callers actually need, and the class should behave exactly as it does now.

Today LoadPortSettings, LoadTransferSetting, Serial1Message and CaptureLine sit in the public section next to real entry points such as savePortSettings, transferChosen, ReadMessage, startCapture and CloseCapture. They read as internal steps. The loads probably run once during setup. Serial1Message is probably the handler the class wires to its own serial object. CaptureLine just forwards to capture.CaptureLine. SendByte is also public. It is a one-line wrapper over Serial1.WriteByte, and I believe nothing calls it. I plan to move the first four into the private section with their inline bodies and comments unchanged, and to drop SendByte entirely rather than hide it.

The risk is callers I haven't checked yet. I need to search the project, including form or UI code and tests, for any outside call to these five names. If the serial handler is registered by something outside the class, making it private would break the build. In that case I would keep it public or route it through a member callback. Every outside call to SendByte needs a look before I delete it. The compiler will catch any misses. Behaviour should stay the same, so the existing tests only need to still build and pass. There is no new runtime behaviour to pin down.